When a 16-bit grey or RGB PNG carries a tRNS colour, the decoder treats as transparent every pixel that shares the colour's high byte, not only the exact colour. This blanks out parts of the picture that should stay visible. Transparency should match the one exact 16-bit value the file names, so such images look as other PNG readers show them.

Right now corv_png_read_prepare takes only bgr and a passes out-parameter, and the decoder keys transparency on header.transGray, header.transRed/Green/Blue shifted down to 8 bits. For 16-bit files, one transparent colour therefore stands for a whole band of values. Once pixels are reduced to 8 bits, that cannot be fixed on the C++ side, because the low byte is gone. So I am adding a transToAlpha flag to corv_png_read_prepare. When it is set, the reader calls png_set_tRNS_to_alpha, and libpng compares every pixel against tRNS at full depth and gives the decoder an alpha sample.

Adding a channel changes the row size. So I also call png_read_update_info and return the transformed size through a new rowBytes parameter, and the caller must use that value rather than computing the size itself. The decoder only asks for this for 16-bit grey or RGB with a tRNS chunk, and it treats those images as having one more channel. A test should check that a 16-bit tRNS colour makes only its exact value transparent, leaving visible a neighbour that shares the high byte.